Saving and opening a drawing always goes through the file dialogs. For small children that is too hard: they have to pick a folder and type a name, and they lose their work. We want a gallery mode, switched on in the settings. In it, Save writes the drawing straight into the drawings folder under a name made from the picture it started from and the time, and shows a short confirmation. Open shows the saved drawings to choose from, with a way on to the ordinary dialog for other files.

Today `save_drawing` always calls `chosen_save_path`. That runs the save dialog and adds ".bmp" to the name when it is missing. `open_drawing` sets the open dialog's initial folder, adds the drawings folder to its places and runs the dialog. Both paths rely on the user working a file dialog, which is the barrier. The class has no idea which catalogue picture a drawing began from, so it cannot make a name without asking.

I am adding a `gallery_` flag that the main window sets from the settings. A save in this mode goes to `gallery_save_path`. On the first save it creates the drawings folder and asks `free_drawing_path` for a fresh name built from `place_` and `clock_()`. Later saves reuse that same `drawing_file_` and write over it, so repeated saves of one drawing do not fill the folder. `start_drawing(place)` resets the file. The page switcher calls it when a catalogue picture opens. `open_drawing(path)` also calls it with `place_of_drawing_file(path)`, so an opened drawing saved again goes into a new file and the one it came from stays untouched. An alternative would be to write back to `opened_path_`, but that could wipe out an earlier piece of work. After a gallery save, a `SavedNotice` is made lazily as a child of the canvas's parent and shows the picture.

For opening, I am moving the dialog code into `chosen_open_path`, which returns an empty string on cancel. In gallery mode with a runner set, it shows the gallery. If the result is not `other_file`, it returns `choice.drawing`, which may be empty on a cancel. Otherwise it falls through to the normal dialog. Without a runner it falls back to the dialog too, so tests and other setups keep working. The clock is injectable so that tests get stable names.

Other parts have to change as well. The header needs the new members. The page switcher needs the `PictureOpened` callback. The main window has to wire `start_drawing`, supply a `GalleryPage` that is kept between openings, and pass on `values.gallery`. Tests should check these points: the first gallery save creates the folder and a file named for the place and the fixed clock, and runs no dialog. A second save overwrites that file. `start_drawing` gives a new file. Opening a gallery drawing and saving it leaves the original alone. Cancelling the gallery opens nothing, while choosing other file runs the dialog. With gallery mode off, behaviour stays as before.